The source and test files do not follow one consistent layout. Some long calls and declarations are wrapped well before the line limit the project now uses, while other lines run past it. Trailing comments are not lined up, and some aggregates are packed in ways the formatter would not produce. Running the formatter therefore rewrites many untouched lines, which buries real changes in review noise. I want the code, the move-rule tests included, to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The move-rule tests are laid out for a narrower limit than the formatter now enforces, and in a few places they break it in the other direction. The MOVES table puts the last three cases on two lines each. The "silent win" case in particular is packed tightly, with its trailing 0, 0, 0 on the same line as the expected calls. The EXPECT_EQ on the board wraps its streamed message onto a second line it no longer needs. The inLine condition in the exhaustive N-by-N test sits on one line that is probably longer than the limit allows. The slide string is broken in a place the formatter would not choose. The anonymous struct for the press-and-release clicks is squeezed onto one line.

The cause is simple. The files were written by hand, or formatted under an older column width, and the formatter's current settings now disagree with them. The other changed files show the same pattern: function signatures and conditions that were wrapped early become single lines, and trailing comments get aligned. So the whole project is being brought in line at once, not just this file. I will judge the limit from what the formatter does, probably around 120 columns, and not pick a number myself.

I could reflow these lines by hand to taste. That would drift again the first time someone runs the formatter. The better approach is to accept its output wholesale, including choices I might not make myself. When a braced aggregate no longer fits on one line, it goes one element per line, so the "winning move", "winning strip" and "silent win" cases each spread over several lines, with the three trailing integers on lines of their own. The click record struct gets one member declaration per line. The comment after the clicked field is realigned with its neighbour on the next line. In the clicks table, I will drop the trailing comma after the last entry, so that the closing brace sits on that entry's line. The MOVES table keeps its trailing comma.

No edge cases here touch behaviour, but a few are worth watching. Reformatting must not reorder initialisers. The MoveCase aggregate relies on positional order: clicked, after, calls, then previewOn, solved and soundOn. Giving each value its own line must keep "silent win" as previewOn 0, solved 0, soundOn 0. Also, string concatenation that gets split across lines has to stay one expression. The slide label must still read "slide N c,r->c,r", exactly as the recording shell's AnimateSlide builds it with its "slide %d %d,%d->%d,%d" format.

Beyond this file, the same reformatting goes through the recording shell, the headers declaring SlideRectangle and ReadDeclaredPixels, the inline LoadGameState and SaveGameState, the picture and bevel helpers, and the command tests. Each of those must also be pure whitespace and line-break changes. Any non-whitespace difference would be a mistake to catch in review.

No new test is needed, because nothing observable changes. The existing expectations should pass untouched: the move table, the exhaustive gap-and-click sweep, and the press-and-release cases with their recorded calls. What I want to confirm is that the whole suite still builds and passes. I also want a second run of the formatter over these files to produce no further changes, since that fixed point is the actual goal.